Settings keys are spelled as loose strings scattered across the code and tests, for example the default user password key and "SYSDBAPwd". UserManager is also built from the whole shell. Key names should live in one typed place, and UserManager should take only the collaborators it uses. That way a typo or a change in section cannot quietly split readers from writers.

Right now the user-reconciliation test builds UserManager from a single `*shell` and writes the default user password through `QLatin1String(UserManager::kDefaultUserPwdKey)`. So the key name belongs to UserManager, and the test reaches into it for a raw string. Other tests write "SYSDBAPwd" and "FilePthandNmV" as literals. Presence of settings is tracked by a magic index into SettingPresent, and the INI writer hardcodes "frmMain/". Every writer has to agree on both the name and the section by hand.

I'm moving keys into one set of typed `Setting::` entries that carry both section and name, and `settingsFile.write` accepts them directly. This keeps the key from being owned by one class.

UserManager's constructor changes to take the shell's separate roles (four references to `*shell`) plus `shell->accounts`. I'm not keeping a single bloated dependency, so the narrower interfaces are visible at each call site.

This test must still pin down two things. A stored default password of "4321" has to appear in the missing-rows question. A "yes" answer must still turn the missing rows into accounts.